The story-engine test suite has become slow to read and costly to maintain. Several tests overlap with others, and many comments restate at length what the test names already say. In the choice tests, three tests are narrow checks: the layout after an option leads back to an earlier line, Ctrl held stepping once per frame, and Return stepping once per press. A long comment there also spells out every route. I want a leaner suite that still guards the behaviours that matter most, with one short comment per test, so that a failure points clearly at what broke.

The choice fixture now has a number of tests. AnOptionLeadingBackToTheLineShownBeforeShowsThatLine records the text-rect count and the left edge of the second rect for a line, goes on to the choice, and picks the option that jumps back to that line. It then expects the same layout. CtrlHeldStepsEveryFrameFromItsSecond checks three things: a one-frame Ctrl press does nothing, held Ctrl steps every frame after that, and it stops at an open choice even with the pointer over a row. ReturnStepsOncePerPressAndSwallowsClicksWhileHeld checks that clicks made while Return is held, and in the frame of its release, are lost. Each of these pins a fine timing or layout detail, and each pays for its own setup.

The problem is weight, not a bug. These tests are tied to exact frame counts and rect indices, so they can break when timing is tuned, even though the behaviour a reader notices stays the same. I plan to drop all three rather than rewrite them. The way the fixture is built points to folding them into a bigger test, as the title tests do when they join the no-save continue case with the preferences case. But these three share no setup or story with the tests around them, and folding them in would only make one test harder to read. HeldCtrlSkipsToTheTitleAndStopsThere stays, so held-Ctrl skipping keeps some coverage at the end:2 boundary. LeavingThePromptOrTheMenuKeepsTheLineAsItWas also stays, and I only shorten its comment to two lines. It still has to say that the line is shown whole with its voice playing on, that the choice's rows come first, and that the prompt's other option ends the game.

Some behaviours lose direct coverage. These are: Ctrl's first-frame dead zone, held Ctrl not picking a row, Return swallowing clicks while held, and the relayout of a line reached again through an option. I still need to search the other test files to see whether any of these is checked elsewhere. If one is not, I have to decide on purpose whether to keep a small guard for it. The click swallowing matters most, because losing it could let a held Return and a click give a double step. I also need to check whether fixture helpers like StepAt, RowX and Row0Y, or kaDraw's TextRects, are still used in this file once the tests are gone. An unused helper should go with them.

The same trimming is done across the other test files at the same time. The backlog fixture loses its Wheel helper and the backdrop test that compared two darkened backdrops. The saved-state and title tests get shorter comments, and some tests are merged. In the saved-state setup the loop grows from 5 to 7 frames, and AnimeFrame is asserted to be 2, so the frame that is saved is stated in the setup and not left to chance.

The title merge has one trap. The old no-save test also checked that CurrentLine was 5 and that no quick notice was shown. The merged test checks only that the game mode stays at the title before it goes on to the preferences. That narrows what is checked, and I accept it as part of the trim.

To verify, I will run the whole suite after the removals and confirm that every remaining test still passes unchanged. In particular, the new AnimeFrame assertion in the saved-state setup must hold. The title test must still show, in one run, that with an empty slot file a click on つづきから leaves the game at the title.